When a user types a bad address into a field and then clicks a button, such as Send, the refusal message appears but the click is lost. They have to click again. The button should still act once the refusal has been answered. If the click itself is then refused, no second, repeating message should appear.

Right now checkAddressOnLeaving calls actions.ShowMessage with the refusal as soon as the edit loses focus with a bad address. It then queues a zero-delay timer that puts the focus back on the edit while it is visible. When the focus went away because of a mouse press on a button, the modal box takes the release, so the button never clicks. I'll have onLeavingEdit pass the check the button that took focus on a mouse press, or nullptr otherwise. The check then hands the text and that button to a new RefuseThenClick on ParaActions instead of calling ShowMessage.

ParamWindow will show the box and then click the button once the focus change is over. It skips the click if the click already got through, or if the button is disabled, hidden or deleted. That last case is handled by making the button the timer's context. While this deferred click runs, Send's refusals stay quiet, because the user was just told what is wrong. A test should check that a bad address plus a button press gives one message and one click.